While a frame from the register is coming in, the PC wakes once for every byte even though it can do nothing until the frame's end and checksum have arrived. The link should sleep through the rest of a frame in one wait and still wake no later than the last byte arrives.

Today the port interface offers only waitReadable, which returns as soon as any byte is waiting. So nextByte, while skipping the checksum or reading the rest of a frame, pays one wait and one read per byte. On a slow line that is many needless wakeups. I want a second wait on SerialPort that takes how many bytes the caller needs. Its default just forwards to waitReadable, so the Win32 port and any other implementation keep working unchanged. The POSIX port overrides it: it asks how much is already queued, sleeps through the line time of all but the last missing byte, capped at the timeout, and then does a normal waitReadable for the remainder. It still reports Ready when any byte is waiting, which is the same contract callers already rely on.

Sleeping for every missing byte would risk waking late, and so would guessing past the frame end. So nextByte takes an "ahead" count. skipChecksum passes the bytes still to come, derived from kFrameTailBytes. The scripted test port needs byte spacing (msPerByte) so its clock advances like a real line. It also records the largest count asked for beyond the nearest frame end. A test should pin that this count stays at zero, that mostAskedFor shows multi-byte waits really happen, and that the number of wait calls drops.